The test-case list for the `Rfc3339` parameterized suite is laid out inconsistently. Because its arguments hang off `testing::Values(` with a deep indent, some entries run past the line limit while others wrap in the middle for no clear reason. It should look like what the project's formatter produces, so that format checks pass and the table reads as one case per line. The cases themselves, their names, their inputs and their expected strings must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, Rfc3339, ...)` passes its cases to `testing::Values(` with the first `TimeCase` on the same line and every later one aligned under it. That alignment uses up so much width that some entries wrap partway through, such as `microseconds_keep_six_digits` and `before_epoch_counts_backwards`. Others, like `seven_nanoseconds_keep_nine_digits`, stay on one line and probably go past the limit. So the block is neither consistent nor what the formatter would write, and a format check will probably flag it.

The fix is to break right after `testing::Values(` and give each `TimeCase` a normal continuation indent. With that indent nearly every case fits on one line, which is the table-like layout you want for this kind of list. Only `year_9999_last_second` is still too long, so its expected string moves to its own line, aligned under the first argument after the brace. I could instead hand-wrap the old aligned form, but running the formatter is better: it produces the same layout every time, so the next edit will not undo it. The name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` already fits and does not change. It is probably worth checking that nothing else in the file is still out of line with the formatter.

Nothing about behaviour changes. The same nine cases stay in the same order, with the same seconds, nanoseconds and expected RFC 3339 strings, so the generated test names stay the same too. For checking, the suite should still list and pass every `Cases/Rfc3339.*` instance under the same names, and the formatter should report no further changes to the file.